The per-piece dispatch in move generation is hard to read. The king has no case of its own and is reached only through the default branch. The pawn early exit uses a break that leaves the switch rather than the loop, which is easy to misread. I want this control flow clearer, with every piece except the last named explicitly, while the generated moves and their order stay exactly the same.

Right now generate walks our pieces in board order and switches on square_piece[i]. PAWN, KNIGHT, BISHOP, ROOK and QUEEN each have a case, and the king is whatever falls through to default. Inside the pawn case, the captures-only shortcut (no enemy under pawn_attacks and not on the promoting rows, i > 15 for white, i < 48 for black) does a break. That works only because nothing follows the switch in the loop body, which is a fragile thing to rely on. I want to replace the switch with an if/else chain. Reading square_piece[i] once into a local lets each comparison read plainly. The pawn shortcut then becomes a continue, which states the intent: skip to the next origin square. KING gets its own test next to KNIGHT, since both go through step_moves with an attack table masked by targets. The sliders follow, and the queen takes the final else. A value that is none of the named pieces would now go down the queen path rather than the king path. That is only a difference for corrupt board state, and I'd want to check that nothing depends on it.

Each branch must call the same helper with the same arguments as before. The ray tables and counts are DIAGONAL_RAYS with 4, STRAIGHT_RAYS with 4 and QUEEN_RAYS with 8. Origin order still comes from the own-set loop, so the search's tie-break should be unaffected. A test should compare full move lists in order, with captures_only both on and off, before and after the change, across positions with pawns about to promote and kings that have some moves.